A bar row's force is computed from its bar count times one bar's area, so a row mixing bar sizes cannot be modelled correctly. The plane moments result also omits the axial force, which callers need in order to check equilibrium without recomputing it.

StateOf gives each row a force of row.count * row.area * state.stress. That assumes every bar in the row has the same area. A row with mixed diameters, or any row whose steel area is set directly, gets the wrong force. The fix is to use the row's total steel area, row.steel, times the stress. The count stays on the state because other code probably still reads it. Whatever builds a BarRow has to fill in steel. For uniform rows that is count * area, so those results should not change. I still need to check every place that constructs rows.

MomentsAt rotates MRd and the across moment through view.u and returns only those two values. I want the axial resultant p to travel with them. p is probably already summed in this function from the concrete and row forces, so PlaneMoments needs a third field and every brace-initialised use needs a look. Tests should check two things. A uniform row must give the same force as before. A mixed row's force must equal its summed area times the stress. I also want a check that the returned p matches the sum of concrete and steel forces.